The simulator cannot show or model a command damaged in transit. When a Corrupt rule alters a command, nothing records what the device actually received. There is also no random line noise on incoming bytes. Tests need both so they can check that the updater reads back and retries damaged settings writes and reads.

Today, when a Corrupt rule fires on a command line, a SDI-12 command or a loader line, SimCore replaces the text with the output of Damage and carries on. The transcript never records what arrived. A test therefore cannot tell whether the flipped bit landed in the value or in the command frame. That matters for the new recovery tests, where a seed is chosen so the damage hits a restore write's value. I plan to wrap Damage in a Damaged helper. It notes the result on the "line" channel, prefixed with a shared kReceivedAs string, so tests can match on it without copying the text. Each of the three call sites then uses Damaged.

For random line noise I want a per-byte bit flip controlled by byteErrorRate. It should draw from its own generator, seeded from the seed mixed with a fixed stream constant (kLineNoiseStream). That way adding noise does not shift the draws the fault rules already depend on. Each flip picks one of kBitsPerDataByte (8) bits, and the rate must be a chance from 0 to 1. ClearFaults has to reset the rate along with the rules.